When the launcher starts the application process, descriptors other than stdin, stdout and stderr are kept out of the child only on glibc 2.34 or newer. On macOS, and anywhere else, every descriptor the host holds without close-on-exec passes into the spawned child. The launched process should receive only descriptors 0, 1 and 2 wherever the platform allows it, and still have working standard streams, including the redirection to the null device when requested.

Today FileActions::close_from_3 calls posix_spawn_file_actions_addclosefrom_np on glibc 2.34 and later and otherwise just returns ok_, so on macOS nothing stops stray descriptors from reaching the child. macOS has no addclosefrom, but it does have the POSIX_SPAWN_CLOEXEC_DEFAULT spawn attribute, under which only descriptors the file actions name survive exec, and posix_spawn_file_actions_addinherit_np to name them. So on Apple I add an inherit action for each of 0, 1 and 2. I skip any of those that is not open, checked with fcntl F_GETFD, because naming a closed descriptor would probably make the spawn fail when the host runs with, say, stderr closed. The glibc path keeps closefrom from 3, and other systems stay as they are. Since the function now means "keep only the standard streams" on both paths rather than "close from 3", I rename it to keep_only_standard_streams and update the one call in spawn_process.

The inherit actions only help if the spawn attributes actually set POSIX_SPAWN_CLOEXEC_DEFAULT. Wherever spawn_process builds its attributes still needs a look to make sure that flag is set on Apple. I also need to confirm that the open_null redirections of stdin and stdout still reach the child under that flag. A test on macOS should hold an inheritable descriptor above 2 in the parent and check that the child cannot see it. It should also check that the child still has its standard streams, the null redirection included, and that a spawn with stderr closed in the parent still succeeds.